When a second start of the program hands its files to the running window, that window opens every file at once in a single loop. With many files it freezes while they open and the screen fills with windows, and nothing asks first. The hand-over should ask the same yes/no question as "Åben alle dokumenter" when the number of files passes that limit. It should also open the files without locking up the window.

Right now aabnFraAndenStart brings the window forward and then calls openwin for each file in one tight loop. Nothing checks the count, so a hand-over of dozens of files blocks the event loop until all are open. "Åben alle dokumenter" in Tfindform already asks before opening more than kAabnUdenAtSpoerge documents. I want every way of opening many files to share that limit and the same wording. So I move the question text into a static helper on Tfindform, have AopenAllExecute use it, and ask through spoergJa here when files.size() exceeds the limit.

To keep the window responsive, I queue the files in an m_overdragne member. A zero-delay single-shot timer then opens one file per turn of the event loop. A second hand-over that arrives mid-queue only appends, and a chain is started only when none is running. That means a message shown while one file opens, or a new hand-over, finds the list as it is. For the same reason I take the first entry, open it, and remove it only after openwin returns. I also don't re-arm the timer when the list is empty. Tests should pin down that 20 files open without a question and 21 ask first. They should also check that saying no opens nothing, and that two hand-overs in a row open every file once, in order.